The command-line dispatcher is tested through global function pointers that the program carries only so tests can swap out the search and send commands. The framework layer likewise carries fault flags and an extra message-box overload that exist only for tests. The program should carry no test-only hooks. Turning an argument list into a request (which command, with which operands) should be checkable on its own, without running anything. What the program prints and runs for search, send, too few send operands and unknown words must stay exactly as it is.

Today DispatchCommand wraps argv[1] in a CString, calls PrepareCommand, prints the banner when g_nDebugLevel is above zero, then lowercases the word. For "search" it calls through g_pfnSearchCommand. For "send" it hands off to DispatchSend, which prints "nicht gen\x81gend Parameter" when argc is below 5. Otherwise it parses the EIS type, runs CheckSendOperands on argv[2] and argv[4], parses the group address, takes atoi of the value and calls through g_pfnSendCommand. The pointers exist only so tests can watch what is handed over, and AfxFaults and the UINT AfxMessageBox overload serve the same purpose in the framework shim.

I want a pure parse step that returns a plain value: the kind of request plus, for send, the operand texts as typed and their parsed forms. Tests can then check the parse directly, and DispatchCommand switches on the result and calls SearchCommand and SendCommand by name. Keeping the pointers, or moving the seam to link time, would still leave test plumbing in the program or the build. A struct is cheap and describes the request exactly. Any word other than search or send gives kNone and does nothing, as it does now. Extra arguments stay ignored, and argv[1] must still exist.

One ordering change needs care. The group address and value are now parsed before CheckSendOperands runs. ParseGroupAddress and ParseEisType probably have no side effects on bad text, but I should confirm that, since only the check decides whether SendCommand runs. Parsing still happens after PrepareCommand, so output order is unchanged. Because the UINT overload goes away, the socket-failure path calls LoadStringResource itself, which is what that overload did. The AfxSocketInit comment and any tests that set g_afxFaults or the pointers need updating.

Tests should pin down several cases: the command word matched in any case, send with only four arguments giving the too-few kind, a full send carrying argv[2] and argv[4] as text along with the parsed address, type and value, an unknown type name giving eisType 0, an unknown word giving kNone, and extra arguments being ignored.